When a user turns sound off for a share with `--no-audio`, the program still starts its sound capture, or at least never says clearly that sound is off. A share without sound should say "audio: off" once and never touch the system's sound server.

I need `--no-audio` to hold for the whole program, not only for `run_host` in isolation. The edge-thread test covers the host. It drives `run_host` with `options.audio` off and on, counts what the spawn seam starts, and checks that an `audio_capture` thread starts only when sound is on. What is still missing is proof that the real binary passes the flag through its options into the host. So I'm adding a ProgramTest that runs `glintway` with `--duration 1 --no-audio` and reads its log.

The test should pin down three things. First, an INFO line from `main` reading "audio: off". Second, exactly one such line, which I check by making `find` and `rfind` land on the same position. Third, no line tagged ` audio_capture `, which would mean the sound thread logged something. I match the thread name with spaces around it so that other text mentioning audio doesn't trip the check. Whether the log format puts the thread name between spaces like that is worth confirming against `line()`.